When `help` is given a name that is not a command, the program says "help takes one command name". That is misleading, since exactly one name was given. It should report the name as an unknown command, with the same wording used when an unknown command is run directly. The "takes one command name" message should be kept for calls with more than one argument.

Right now run_help looks up a command only when it gets exactly one argument. It sets the pointer to null when there are more, and then a single null check sends both cases to refuse_call with "help takes one command name". So `help bogus` gets blamed for the number of arguments when the real problem is the name. run_program already builds its own message, "unknown command \"…\"", when the first argument names nothing. I'll split run_help into two checks. More than one argument still gets the count message. A single name that find_command can't resolve gets the unknown-command message.

To keep the two paths from drifting apart, I'll move the quoted message into a small helper that both run_help and run_program call, instead of copying the string concatenation. refuse_call's comment no longer fits, because it now covers a bad help call too, not only a name with no command, so I'll reword it. The empty-args branch stays as it is and still prints usage to stdout with success. Tests should cover three cases. `help nosuch` should print unknown command "nosuch" on stderr and return kUsageExit. `help a b` should keep the count message. `help` with a valid name should still print that command's usage to stdout.